Observers of the "syncPending" notification from SWDataWrapper currently run while both the profile store's turn and the sync journal's turn are held, so they must not use the journal synchronously. That restriction is awkward for anything reacting to pending sync work. Posting "syncPending" should happen only once the journal's turn has been released, leaving only the profile store's restriction. The journaling of profile and rule changes also repeats itself per record type and needs a single path.

Right now SWDataWrapper carries a cluster of private helpers, journalBlockerProfiles, journalCustomRules, journalBlockerProfileDeletions and journalCustomRuleDeletions, over the templates journalItems and journalDeletions. The class comment says "syncPending" observers run while the profile store's and the journal's turns are held. So the notification is probably posted from inside the journal's turn, which is the constraint I want to drop.

My plan is to move the actual journal writing into a separate writer object that the wrapper owns as a member, and replace the helper cluster with one private template, journal, that takes a description of the journaling to do. While sync is on, it writes through the writer and then posts "syncPending". Because the writer finishes its work and releases the journal's turn before journal returns to post, observers no longer sit inside the journal's turn. The profile store's turn is still the outer one, so that part of the comment stays, and the lock order in the comment, profile store outer with search and journal turns never nested in each other, still holds. Keeping four hand-written wrappers over two templates would only add more surface without fixing where the post happens.

The implementation file has to change its call sites to build the journaling description and call journal. The new writer header is included and the writer is constructed, probably from the cloud database. Writes made while sync is off must still skip both journaling and the post. A test should pin down that a "syncPending" observer can read the journal synchronously without deadlocking, that it fires once per batch only when sync is on, and that upserts and deletions of profiles and rules are journaled as before.